Closing a cursor or freeing a prepared statement still relies on the old per-call watchdog that cuts the line at a deadline, while the connection now tracks its line and running calls itself. These must-not-fail calls should join that tracking, so a silent server is ended in one consistent way.

Right now `closeCursor` and `unprepare` build a `TLinkWatch` from `watchLine()`. That copies the connection's attachment and path into a watch, or makes an empty one when the connection is gone. The connection side is moving away from this. `attachBounded`, `endWork` and `call` now mark their work as the running call on `d->line`. The connection holds the attachment there after open and create, and a silent line fails within the system's bound or is cut from another thread. The watchdog file now only ends connects. So the statement calls are the odd ones out, and they should mark themselves on the same line state rather than keep a second mechanism alive.

I'll replace `watchLine()` with `line()`, which returns the connection's line or null, and construct a `TLineState::TCall` from it. The null case has to stay harmless, so `TCall` must accept a null line. That probably needs a check in its implementation. A test should cover two cases. Closing a cursor and unpreparing after the connection is gone must do nothing on the line. During `endWork`, the nested statement calls must run under the connection's outer running call without disturbing it, which probably means `TCall` has to tolerate nesting on one line.